The serial-port drop-down widens as it opens, so long device descriptions show in full. It never narrows again. After a cable with a long name is plugged in and the list is opened, the opened list stays that wide after the cable is pulled out. It stays that wide even once every remaining entry is short again, such as a plain "COM9". The opened list should be just wide enough for the longest entry it currently holds. It should shrink when the long entries go away, so the pop-up does not show a stretch of empty space.

Today showPortEntry updates an entry's text, its bold font and its grey colour. It then raises the view's minimum width to fit that text plus kListExtraWidth, taking the max against the existing minimumWidth. refreshPortEntries calls it for every entry each time the list opens. Because of the max, the view's minimum width only ever grows. A wide device description seen once keeps the pop-up wide for good. That is why the list does not shrink after the cable is unplugged.

I want the width computed fresh from the entries as they are now. So I'll have showPortEntry return the width its entry needs and stop touching the view itself. refreshPortEntries then takes the largest of those returned values over all entries and sets the view's minimum width to it directly. It does not compare against the old value, which lets the width fall. addPortEntry is different. It adds one entry while the list is being filled, so the running max against the current minimum still fits there. Otherwise a later, shorter entry would shrink the width below an earlier, longer one. I considered resetting the width to zero at the start of refreshPortEntries and keeping the max inside showPortEntry. Returning the width is cleaner, because the view is set in one place per caller. With no entries, refresh sets the width to 0, which is harmless. While I'm in there, I'll pull the grey colour into a local QColor so the setItemData call reads plainly.

The test should pin both directions. With the long cable entry present, the opened list's minimum width exceeds that entry's plain text advance. After the cable is removed and the list is reopened, the minimum width is strictly less than it was, so the list is as narrow as the remaining entries.